Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit. Some wraps break long expressions and string concatenations in odd places. A few lines have stray spacing, and an option table uses hand-made alignment. This makes diffs noisy, and a formatter run would rewrite these lines the next time anyone touches them. I want these files reflowed to the layout the formatter produces. Behaviour must not change: every error message, table and expression should stay the same text and the same logic.

In this file, a few statements are laid out differently from what the formatter would give.

- The kUnaccented table starts its first string literal on the declaration line and aligns the second under it.
- Several error assignments in FindTown, ApplyZone and MakeTown break only after several concatenated pieces. The rest of the expression then hangs under the first piece.
- The convention check in MakeTown puts the whole condition on one line. That line looks long enough to pass the column limit, which is probably 100 judging by where other lines stop.

The other files have the same kinds of problems:

- the IcsText declaration is wrapped by hand;
- a ternary subscript is wrapped mid-expression;
- the option table is column-aligned;
- the if in ParseOptions has a stray space before its closing parenthesis.

None of this is a bug. The cause is only that these lines were written or edited without a formatter pass.

I'll fix it by running the formatter over the affected files and accepting its output, rather than re-wrapping by hand. Hand-tuning would keep some of the current choices, such as breaking after several concatenated pieces. But the next formatter run would undo them, and I'd be right back with noisy diffs. Taking the tool's layout makes the files stable under it. When an assignment no longer fits after the equals sign, the right-hand side moves to its own line. Long additions get broken after an operator, so the message text reads in one piece where possible.

The main thing to watch is the string literals. Many error messages are built from adjacent literals that the compiler joins, such as "…nor a tz database " followed by "name (Europe/Paris)". The formatter moves these but must not merge or split them differently. Each trailing space has to stay inside its literal, or two words would run together in the message. The same goes for kUnaccented: its two 32-character halves must keep exactly their current contents, because character positions map to code points 0xC0..0xFF. In the ApplyZone message, the parenthesised ternary moves next to "': " but is still joined by plus signs, so the order of the pieces is unchanged. Operator precedence in the reflowed boolean conditions and arithmetic must also come out the same. Only line breaks and indentation should change.

Nothing else should need to change beyond the other files with the same kind of drift. If the formatter's config file is meant to be the source of truth, this leaves the tree clean against it. Whether a CI format check exists, and should then pass, still needs a look.

For verification, I'll check that the build still succeeds and that existing tests still pass. A test worth keeping would pin the exact error texts. Examples are the ambiguous-town message ending with "name one as Pays:Ville:", and the zone and latitude/longitude messages. That way any accidental change to a literal fails loudly. Re-running the formatter afterwards should produce no further changes.